The command-line tool cannot check a single field value without editing a file. Add a `validate` command taking a file, field number and text. It prints "ok:" with the value as it would be stored, or the error code and Dutch message.

Today the shared CLI helpers in this header cover opening a file with an error report, printing errors and stdout, and buffered output. The `dump` command already writes field values in a JSON form: texts and money as strings, numbers as numbers. That encoding is probably private to the dump code. `validate` should print the stored value in exactly the same form, such as `ok: "1234 AB"` for a normalized postcode or `ok: "19500301"` for a date. So rather than writing a second encoder that could drift, I'll declare `jsonValue(const FieldValue&)` and `jsonString(const QString&)` here and have both commands use them. `FieldValue` only needs a forward declaration. I still need to check that QByteArray is reachable through the existing includes.

The test should pin down the exit code (0 on success, 1 on failure) and the start of the output. It should cover a postcode and a date that get normalized, and a plain text value with a comma that must stay intact inside the quotes. It should also cover an impossible date giving error 50 with its message. Finally, fields 1 and 12 must report errors 1009 and 1010.